The help for `kestrel-cli discover` falls short of what the command does. It doesn't mention the `--port` option, that the search uses PJLink, that output columns are tab-separated, or that the wait time comes from a setting. Users need the help text to be complete and accurate.

Right now kDiscoverHelp gives the usage as `[--address ADDR] [--json]` and says the search goes to discovery/searchAddress (default 255.255.255.255) unless --address overrides it. It lists address and name for each projector that answers. It says nothing about how long the command waits, what separates the two columns, or the protocol. It also leaves out a port option, and the command probably accepts one now or will alongside this work. I'll extend the usage line with `[--port N]`, name PJLink, state that address and name are tab-separated, point to discovery/waitMs for the wait, and explain that --port queries a port other than 4352.

The usage line has to keep starting with "Usage: kestrel-cli discover". The new test checks that every command answers `--help`, `-h`, and a leading `--help` with exit 0 and a prefix match on that line, and never connects. It's worth checking that the parser actually accepts --port and that the NoOptionTakesAPassword test still parses this help cleanly.